Looking up an object's file line only works cheaply while the walk asks in handle order. Any other order costs a binary search. The lookup also changes state, so callers need a mutable index. I want lookups that are fast in any order and read-only, so the walk can hold the index as const.

Today ObjectLineIndex keeps (handle, line) pairs sorted by handle plus a cursor, next_. LineOf first tries the entry at the cursor, falls back to lower_bound, and moves the cursor past each entry it finds. That makes the lookup non-const, which is why Walker and WalkBoard take a mutable pointer. It also means any lookup out of handle order pays a binary search. The server numbers its objects one after another, so the handles of most boards nearly fill a range. I can store a dense vector holding one line per handle, offset from the lowest handle, with 0 meaning none, and answer each lookup by direct indexing.

I only switch to the dense form when the range is at most twice the number of pairs. Otherwise I sort the pairs and keep the binary search, so a sparse board does not allocate a huge table. The bounds check has to reject handles below first_ as well as those past the end of the table. Empty() has to look at both storages. Once LineOf is const, Walker, WalkBoard and its declaration should take a const pointer. A test should check a dense set, a sparse set, and lookups outside the range, each in any order.